Add regression coverage for the line-end editing tests. An ANSI line holding a U+2028 line separator must keep it as an ordinary character. A file that has a zero byte and control characters only after a long stretch of text must keep them untouched while the line end still gets edited.

The data-driven cases already cover a no-break space inside an ANSI line, DOS8 files with CR LF, and OEM files with UNIX ends. Two inputs still seem unpinned. The first is the UTF-8 line separator E2 80 A8 sitting mid-line before a CR LF. I want the edit to put X before the real CR LF only, leaving the separator and the rest of the line unchanged rather than treating the separator as a line end. The second is content detection, which probably reads only a leading window of the file, as the new comment says.

For that second case I build a case where the first line is just "a" with CR LF. After it come 1100 'x' bytes, then a zero byte, 0x01, 0x7F and CR LF. The tail has to be built with an explicit length of 5 so the zero byte survives. The expectation is that only the first line gains X and the tail, including its final CR LF, comes back byte for byte. I keep both cases under the ansi type like their neighbours. I should still check that the detection window really is smaller than the 1100-byte run.